A converter that is not strict reports zero losses even when it replaces broken or unmappable characters. It should count each kind of loss and give the first one's byte offset from the start of its own text. This must hold for every text pushed through the same converter, not only the first.

Today `ScriptConverter::Push` sets `pushed_` back to 0 when a piece is the last one. It does this in both the direct `PushHere` path and the path that splits on line feeds. So its offset count restarts with every text. The library now wants to read replacement offsets from the loss report it hands the Unicode converter when the source is UTF-8 and no decoder is used. It takes each text's offsets relative to where that text started, because the transcoders count from where they were made. The steps inside the script converter probably also count from construction. A `pushed_` that resets on each text would then disagree with the offsets they record, and the base the library subtracts would stop matching after the first text.

Resetting everything per text could also work, but the transcoders do not reset, so I'd rather keep one rule everywhere: offsets run on from construction, and the caller subtracts a per-text base. Both assignments become a plain `pushed_ += text.size()`, and the member comment should say "since it was made". A test should push the same broken text twice through one non-strict converter. It should check that the counts and `firstInvalid`/`firstUnmappable` are identical each round, with a UTF-8 source so the script converter's own counting is exercised.